The main window lays open its internals as public members: the session state, services, port control, status line, splash and many child parts. The program's start-up code reaches through them directly. The window should own its parts and offer narrow operations, so that its state is written only by the parts that own it.

In main, the start-up code goes through the window's public parts. In both the upgrade path and the normal path it calls main.ports->Set_Port_Once(portOnce). When no sound device is available it calls main.statusLine->setPersistentNote(silent). Those calls only work because frmMain makes ports and statusLine public. I am making the window's members private, and SessionState becomes readable through a const State() accessor. After that, main can no longer reach these members.

I could have made main a friend, but that keeps the coupling and hides it. A small forwarding method on frmMain is simpler: Set_Port_Once(int16_t) hands the port to ports, and Set_Persistent_Note hands the text to statusLine. Main then asks the window to do the thing and does not need to know which part carries it out. Behaviour should stay exactly the same: the port is still set once before the dialogs are parented, and the note still appears. Tests that touched the members need to switch to finding children by object name or to a test peer. A test should confirm that the persistent note text reaches the status line.